The recipe for "Arial at a given pixel size, optionally italic" is written out separately in the status panel, the main form's second panel, and the teal dialog styling. Make one shared definition so every part of the game's chrome builds its Arial fonts the same way.

Right now the status panel has a private ArialPx helper in its anonymous namespace that builds a QFont for "Arial", sets a pixel size, and sets italic. MainForm::BuildWidgets builds the same font inline for panel2_ at 13 px italic. ApplyTealDialogLook builds an upright Arial by hand from fontPixelSize. That is three copies of one idea, and any change to the face or sizing policy would have to be made in all three places.

I'm moving the status panel's helper into DialogLook as ArialPixels. Each caller then includes that header. I'm not promoting ArialPx where it sits, because it is file-local and the dialog look module is already the shared styling place. The header probably needs a declaration with italic defaulting to false, since the status panel and dialog calls pass only a size. That also keeps the status labels at 13 px and the buttons at 16 px, both upright as before. A test should check that ArialPixels returns family Arial, the requested pixel size, and the italic flag as given.